The Quendle editor never tells the user when a newer version is available, even though the processor already runs an update service. The header should show a small update notice in the editor's dim text colour, without overlapping any other widget. Tests need to be able to reach it.

The editor now gets an update indicator, owned as a unique_ptr, that is built after buildMaster and placed in the header in resized(). The test probe in this file is how the editor tests get at private widgets. It has per-widget accessors, plus a list of named children that the layout test checks against its bounds table and for overlaps. So I give the probe an accessor that returns the raw indicator pointer, which lets a test assert that it exists, that it is the last child, and check its name, text colour, look-and-feel and button text. I also add it to the named list as "updateIndicator". The layout test then expects { 474, 5, 112, 14 } and checks that it overlaps nothing.

I return a pointer rather than a reference, because the member is a unique_ptr and the test wants to use ASSERT_NE against nullptr. One catch: a shown editor starts the update service, which stores its state under HOME. The test main therefore needs a scoped HOME so the tests never touch the real one.